A host that has a script in memory cannot run it through the public engine interface. Today the only way in is engineParse, which is listed as engine-side. It takes three unnamed booleans, and the caller has to wrap it in its own protected call to learn whether it failed. The fuzzer does exactly that. Hosts also need a way to give the run a statement limit when the engine is set up, instead of writing into the state afterwards.

Wanted: a host-level call that runs in-memory text the same way a file is run. It should return false when the run ends early, and whatever the text defines should stay available for the later call of main. The limit given at init should hold both while the text runs and inside main.

Right now engineParse carries three booleans: run, freeTokensNow and freeSourceAtCleanup. Every caller passes run as true. The other two flags are really one choice among three cases. The startup text and header setup sources throw their tokens away at once. runFile keeps its tokens and hands the source buffer over to be freed at cleanup. The fuzzer keeps its tokens but keeps ownership of the source. The function also does not catch errors, so a library caller has to know it must wrap the call in engineProtectedCall. That is why the fuzzer has its lambda.

I will split this into two functions. An internal runText takes a TextKeeping value with three cases: TEXT_DISCARD, TEXT_KEEP_TOKENS and TEXT_KEEP_TOKENS_AND_SOURCE. This removes the combination where tokens are freed now but the source is freed later, which makes no sense. The public engineParse becomes a bool wrapper that runs runText under engineProtectedCall with TEXT_KEEP_TOKENS. It has to keep the tokens, because functions defined in the text are called later from main and their error reports quote its lines. The header needs to say that the caller's text must stay unchanged until engineCleanup. runFile switches to keeping tokens and source, and runMain and includeHeader switch to discarding. I considered keeping the old signature and adding a wrapper beside it, but the flag soup would stay in the engine-side code.

Other things have to move with this. The declarations now go in internal headers: include.h for includeHeader and addLibrary, and probably table.h for runText and TextKeeping, which this file now includes. engineInit gains an options pointer so the statement limit is set before anything runs. The tests and the fuzzer have to move to the new calls.

The tests should pin down three cases. First, main defined in the text runs and its return value appears as the exit value. Second, a limit reached at top level makes engineParse return false with exit value 1 and the "step limit reached" report. Third, a limit reached only in main still lets the parse succeed but ends with exit value 1. In every case heapBlocks should be back to zero after cleanup.